Numbering and recording a document in the index file (ovo_data2.dat) only works by reading the main window's fields. It also writes the year folder back into a caption and refreshes the document list itself. Because of this, the index cannot be used or tested without a live form.

When a saved document is rewritten, its record is found by number alone. The same number stored under another year's folder can therefore be overwritten.

The index should work from a plain document value and report the folder it wrote to. A rewrite should match both the number and the folder the document was opened from.

Today the tests build a `DocumentIndex` around the app context and drive it through the form. They tick "ProposalOption", set "JobNumberEd", "OrderDateEd" and the total fields, and call `numberAndAppend()` or `RecordData()` with no arguments. Afterwards they check the "RecYear" caption and count `PopPOGrid` calls. So the index reads the window, decides the kind from option buttons, writes its folder into a caption and triggers a list refresh. It is a window routine that happens to touch a file. A sibling browser test also repeats the 351-byte record layout by hand with `bytes::` helpers, so the layout lives in two places.

The cause of the folder problem is that `RecordData` looks up the number and keeps whatever folder that record had. The "earlier year keeps its folder" row shows the found record's folder, "2003\", surviving the rewrite. Nothing ties that record to the folder the document came from. When two years reuse a number, the wrong record is rewritten.

I want the index to take a record built from a document value plus the current year folder. Numbering returns the new number or nothing, and an update returns a status together with the folder it used. Reading the form, setting "RecYear" and refreshing the list then move up to whatever owns the session, so they drop out of these tests.

Validation, such as a ship date that does not parse, moves into the step that turns a document into a record. That step hands back a problem text instead of a record. I keep the app-owned index instance rather than constructing one per test, so the file locking and retry settings come from the same place the app uses. The two-process test does the same with a bare record of kind "p".

The update now matches on the number and on the folder the document was opened from. I want rows for each of these cases:
- the same number opened from "2003\" still rewrites record 1 and keeps "2003\";
- the same number opened from "2025\" finds nothing and appends in "2026\";
- a record stored with a blank folder and opened blank is rewritten in place, still blank;
- an unknown number appends;
- a seven-digit number is cut to six before matching.

Each row should also assert the returned folder, since the caller needs it where the caption used to be set.

The byte builder moves to a shared test support header as `indexRecord`, taking the kind as a single character, and the browser test uses it too. Several behaviours stay pinned:
- the exact bytes of an appended invoice, with the 70-character name cut to 60 and the negative shipping stored positive;
- an in-place update that keeps the 40 reserved bytes at offset 211;
- the numbering sequence.

In the failure test, a bad date now surfaces from record building, so there is nothing to number. The test shows the problem itself so the "told" check still holds, and it only tries the failed update and the `tellNotListed` message when a record exists. `tellNotListed` now takes the number explicitly, because it can no longer read "PONoEd". The file must stay byte-for-byte unchanged in every failure case, and the held-file case must still take 9 bounded sleeps before asking.